Take out the record lookahead from the backtest merge and the tick matching model. The merge keeps a table of addresses that it prefetches for each record it hands out, and the models publish into that table. This adds coupling and per-record work to the hot path of the stream merge. The merge should go back to only ordering and returning records.

Right now DFStreamMplex owns a RecordLookahead and exposes it through lookahead(). In earliestOf(), whenever that table is not empty, it copies the symbol out of the message header and calls prefetch on it before returning the message. TickMatching takes the pointer from the stream manager's mplex. After each record, if matcher.lastEngine() has changed, it publishes its own address, shseKnown and the matcher's hotLines. So the merge has to know about a consumer-side cache, and the model, the matcher and the merge are all tied to one shared structure. I want the merge to know nothing about its consumers. I am removing the feature outright rather than making it optional.

Everything has to go together. That means the member, the accessor and the include in the mplex header, the prefetch branch in earliestOf, TickMatching's lookahead_, publishedEngine_ and publishLookahead() with its call in onMarketData, and lastEngine and hotLines on OrderBookMatching. hotLines' definition in its .cpp file probably goes too. RecordLookahead's own files and tests, and any build entries for them, still need a look. Tests should show that the merge still returns records in the same order and that tick matching behaves the same.